When the district list is read for a period whose supplementary district list is missing from the working Files folder, reading should not just fail or stop to ask the user. The missing list, and any other needed files that are missing, should be filled in from the program's shared default data so the read succeeds. This matters because a half-built working folder, for example one holding only the main district list, is a common starting point, and users expect the program to repair it quietly. I also want a test for this.

FileCreator can already fill a project's working folders from the default data. CreateAllNeededFiles takes an optional path, reports problems as progress lines, and needs a project attached through setaProject before it runs. Districts has a hook, setCreateAllNeededFiles, that takes a callable with a path. Whether that hook is new or older and how Read_Districts calls it still needs a look. The awkward part is the wiring. A caller must build a FileCreator, attach the project and call it inside a lambda. I do not want Districts to know about FileCreator, so it should keep taking a plain callable.

So I am adding a static FileCreator::CreateFor(Project&, const QString&) that makes a throwaway creator, sets the project and runs CreateAllNeededFiles on the path. The hook then becomes a one-line lambda capturing the project by reference, and the header comment says exactly that. A static helper keeps each repair independent. A long-lived creator would need someone to own it next to Districts.

The test sets up a world with only Quillo_Districts.txt copied into Files, and skips if the real defaults lack Quillo_Supp_Districts_1946.txt. It sets KVXType 1, year 1950, quarter 1 and iVNF9z, which probably makes the 1946 supplementary list the one Read_Districts needs. It checks that the read succeeds, and that the supplementary file is a byte-for-byte copy of the default. Because the whole creation runs, not just the one file, it also checks that OriginalFiles/Quillo_Name2.txt exists. Whitchurch,9a must resolve as a district, and the prompter must record no prompts. The existing real-defaults test already has the no-prompt check.